The pin library always reaches pins through the memory-mapped GPIO register window. On a board whose board file names its pins (for example "pin.54 = GPS_PWR"), it should use the kernel's GPIO lines instead. It should claim those lines when the library attaches, drive and read them through the kernel, release them all on detach, and never map the register window behind the kernel's back.

Today PinbankEntry with ProcessAttach maps the register window, and PinbankObject hands out that mapping. PinbankSetOutput and PinbankGetInput work on it. The existing test shows that when the window cannot be mapped, a write simply does nothing and attach still reports success. PinbankEntry does not read the board file, so a board that describes its pins as GPIO character-device lines is still driven through raw registers. On such a board that competes with the kernel. I want attach to read the board file first. If it names pins, attach should resolve each name to a chip and line and request it with the consumer label "pinbank". In that case it must not map the window at all, so PinbankObject stays null. Mapping the window as well and only preferring the lines would leave the register file in place and defeat the point.

Detach must close every line descriptor it opened. After that, reads have to fall back to 0 rather than touch a closed descriptor. For the test I need a way to swap in a fake chip, so the character-device access has to be injectable and reset afterwards. The test should pin several things. The line that "GPS_PWR" probably maps to (chip 0, line 3 in the fake) carries the consumer label. A set on pin 54 drives that line, and a get reads it back. The fake reports zero open descriptors after detach, and pin 54 reads 0 then. The GpioBlock file never appears in the board directory.